The table can now be zoomed in steps, but the zoom level is forgotten between sessions, so the player has to step back up to their size every time. The chosen zoom should be remembered and restored at the next start, alongside the window places already kept.

WindowPlaces already keeps per-window entries in an INI-format QSettings at user scope, under "windows/<key>/<field>". For example, WasOpen accepts only the exact "true" that StoreOpen writes, so a damaged value does not read as true. The zoom belongs in the same file, because it is a per-user layout preference like the places. I will give it one fixed entry, "table/zoom", rather than a per-window key, since it belongs to the table as a whole. I need a reading call and a writing call.

I could store a plain int with QSettings, but the steps already have their own text form and parser in table/ZoomSteps.h. The header promises that a value that is not a step reads as 100, so I probably want to reuse ParseZoom and ZoomText rather than trust toInt, which would accept something like 137. The board still needs to call StoredZoom at start and StoreZoom when the zoom changes, and that wiring needs a look. A test should pin down two things: a stored step comes back unchanged, and a garbage or off-step value reads as 100.